The demo's end-of-run summary checks record counts, sequence gaps and duplicates. It does not run the delivery audit over the same records, so it never says whether every acknowledged message was consumed exactly once. The summary should report the audit's produced, missing and duplicate totals and state whether delivery held.

Today demo_view_add decodes each monitoring record, folds it into the per-role rows and tracks sequences per session, topic and partition. That is enough for gap and duplicate counts, but the w4 audit never sees these records. I want to feed every decoded record into a w4_audit kept on demo_view, and settle it once when the run ends. Sane-checking with w4_record_sane first keeps malformed records out of the audit. On the mock cluster, acknowledgements carry the broker's fixed log-append time, so the producer's and consumer's windows won't line up. Comparing them per window would probably report false misses, so I zero msg.window on a copy and audit the whole run as one window.

The summary then needs a mutable view, because finishing the audit changes it. So demo_summary loses its const, and the header gains the audit member and the includes. The summary line grows the audit fields. The test should parse them and pin produced equal to acked, with missing and duplicate both zero and the line reading "delivered".